Garbage collection cannot be fault-tested part-way through its removals, and the order of those removals is unspecified. A stop in the middle can leave a manifest chain with a missing link. The fault-injection seam should also cover the segment and close-run writers, the sync of dict.log, and file removals. Collection should remove files in an order where any stopping point leaves only whole chains.

Today the fault seam in this header covers write_atomic, fsync_dir and the store's directory syncs, and DurableOp lists the write-path operations up to open_dir and sync_dir. Nothing lets a test fail an unlink. Step 3 of collection says the collected manifest-chain files and `.tmp` leftovers are removed and then the directory is synced, but it gives no order. If the oldest file of a collected chain goes first and the process then stops, a newer collected delta is left whose parent is missing. Removing the newest collected file first means whatever is left over is an older prefix whose chain is still whole. I add a `remove` value to DurableOp so a test can fail removals one at a time. I widen the seam comment to name the segment and close-run writers, the dict.log sync and the GC removals. Those call sites probably need hook checks added in their own files, and I still need to check them.

A new enum value at the end should not disturb existing hooks that switch on the op, though any exhaustive switch needs a look. The `.tmp` leftovers go before the chain files, since they name nothing. A test should install a hook that fails the Nth `remove` for each N. After each stop it should reopen the store and check that every remaining manifest reconstructs. It should also check that no segment named by a surviving manifest was deleted, which step 5 relies on.